The page only shows in one set of colours, black on white, which is hard on the eyes at night and tiring over long study sessions. Readers should be able to pick light, dark, sepia, or "as the system" for the page. The choice should be reachable from the keyboard and from the context menu, and it should appear in the F1 list of keys. The window should remember it between runs. The study progress marks in the problem list should stay legible in whichever colours are chosen.

The command table is the one place that declares every keyboard command. It holds each command's keys, its help line for the key list, and its context-menu text and group, and the menu draws its groups in the order of the MenuGroup enum. So the theme choice belongs here as four Action entries: themeLight, themeDark, themeSepia and themeSystem. They sit in a new ThemeGroup placed after StudyGroup and before HelpGroup. Only the first entry carries a help line, which covers all four, the same way the zoom or find groups are probably described once. The table has plain, ctrl and shift helpers but nothing for Alt, so I add an alt helper and bind the four choices to Alt+1 through Alt+4.

I keep these as four separate actions rather than one cycling key. A cycle would hide where you are, and four menu entries let a theme controller make them one exclusive choice, like radio items. The menu shows "Light", "Dark", "Sepia" and "As the system".

Several other pieces have to change alongside the table. The window memory needs to store the choice under a name, falling back to Light for anything unknown. The page view needs a theme and a colour mapping, and the study controller must redraw the progress icons through the theme. The existing test presses every listed key and checks that the window state changes. Pressing Alt+1 while Light is already chosen would do nothing, so the test must first choose a different theme, and the state string must include the current choice.